The workout label tests are harder to read than the behaviour they check. The title test loops over a tuple table just to cover three cases, and the screen-label test ends with an elision check that has nothing to do with keeping figures whole. I want these tests to read as plain, direct statements of the expected titles and labels, each test checking only what its name promises, with no loss of the cases it covers.

TitleNamesTheSportOnlyForTemplatesWithoutOne iterates over three std::tuple rows. Each row builds a fresh LabelFacts from Run(), sets templateHasSport and workoutHasSport, and compares ScreenTitle with "Dauerlauf", "Laufen-Dauerlauf" or "Dauerlauf". The structured binding and the tuple make three simple facts look like a table. I'll rewrite it as one LabelFacts that is changed step by step. With the template's sport set, the title is "Dauerlauf". Without it, the title is "Laufen-Dauerlauf". When the workout also has no sport, it is "Dauerlauf" again. This only works if Run() leaves workoutHasSport true, as the first two rows set it explicitly. I probably have that right, but I'll check Run() before relying on it. The order of the steps now matters, because each step builds on the last. Once the tuple is gone, the <tuple> include is unused and can go.

ScreenLabelKeepsItsFiguresWhole ends with a lone ElideRight assertion: "Intervals 5 x 1000" at eleven characters' width gives "Intervals\x85". That checks the elision helper, not whether the label keeps its figures, so it doesn't belong under this name. I'll drop it here and look at whether elision has coverage of its own elsewhere. The test table loop above it stays the same. Related test files get the same treatment: unused helpers go and expected values become literals.